On the trade panel's keyboard page, the quick-order strip does not lay out properly at the panel's default size. The parts of the strip can run into one another. The two switches can be too narrow for their captions, so the captions break onto a second line. The available-funds value has no guaranteed room before the "查询" button. The strip should show its parts side by side inside the strip, with the one-key mode off and on. Nothing inside a part should overlap, each switch caption should fit on one line, and a large funds figure should fit before "查询".

Today the row of the entry part is placed by code inside XPCheckBoxF5Click. That row holds the volume label, XPEditF19 with its stepper, XPButtonF53 and the two switches. This code runs when the one-key switch is toggled. Nothing in the lines I have sets the width of PanelF24, moves PanelF25 and PanelF29 to follow it, or sizes the switches to their captions. CreateKeyboardPage probably leaves the strip in its designed layout until the first toggle, and whether that layout is wrong needs a look. The account part, PanelF29, sets the left of LabelF65 and LabelF66 without measuring the funds text, so "查询" (XPButtonF54) can sit over a long figure.

The switch captions wrap because TXPCheckBox::DrawCaption draws into a rectangle from x=19 to the box's width with DT_WORDBREAK. When the box is narrower than 19 plus the caption's text width, the caption breaks. Turning off the word break would only clip the caption. The better fix is to make each box wide enough. That needs the caption offset in one shared place, so I will move the 19 into a constant in CommonControlPaint.h and add a helper that gives a check box's caption width. Both switches take the wider of the two widths, so they line up, one above the other.

I will pull the strip layout out of the click handler into its own routine. XPCheckBoxF5Click and CreateKeyboardPage will both call it, and CreateKeyboardPage will also set PanelF25's visibility from the one-key switch first. With the mode off, the entry part stays at least 681 wide but grows if its contents need more. With the mode on, it is exactly as wide as its contents. PanelF25, when visible, starts where PanelF24 ends, and PanelF29 follows. A second routine lays out the account part. It puts the values after the wider of the two labels. It places both buttons after the text extent of "99999999.99" in LabelF65's font, and sets PanelF29's width to end just after the buttons.

There are edge cases. The page labels LabelF53, LabelF61 and LabelF62 are looked up by name and may be missing, so each use has to be guarded. XPButtonF53 is hidden in one-key mode and must not push the switches. Toggling off after on must bring back the 681 width, so the test goes off, on, then off again. A label with an empty caption draws nothing, so the overlap check should ignore it.

For the test, I set host.orderPanelLayout to 2 and Panel11->Tag to 12, call Panel7Resize and pump messages, and assert that PanelF22 is visible. Then for each state I check these things. PanelF25 and XPButtonF53 are visible in step with the mode, and PanelF24 is 681 wide when the mode is off. PanelF25 starts where PanelF24 ends, and PanelF29 starts where the previous part ends and stays inside PanelF22. Within each of the three parts, no shown control leaves the part or overlaps another. A small helper can report the first offender by name. Each switch is at least as wide as the caption offset plus its caption's text width. LabelF65's left plus the width of "99999999.99" does not pass XPButtonF54's left.

Outside this file, the check-box test file gains a test for a box clicked on a tab-control page, and the forms tests gain a test for a modal dialog opened from a mouse press. Those changes ride along and do not touch this layout.